The viewer window's texts are split between two translator contexts: most menu captions and titles sit under a separate helper context, while some, like "Copy with set", sit under the window's own. The save-file dialog has the same split. Translators should find each window's texts in one context. Refreshing the grid should also be one step.

Today the viewer sends captions through ViewerText::tr, a small class that only declares translation functions. The window's own tr is already used for "Copy with set" and its tooltip, so one window's strings end up in two contexts. SaveResultsDialog does the same with SaveFileText. I will call the window's and the dialog's own tr everywhere, and delete both helper classes and the QCoreApplication includes they needed. SaveResultsDialog's tr probably needs Q_OBJECT to give the right context, so I have to check that. Existing translation files keyed under the old contexts will probably need regenerating.

Separately, followDisplay and the gridChanged handler both run applyGrid, applyHiding and showDoses in the same order. I will move that sequence into one showGrid method so the two callers cannot drift apart. followDisplay still runs it only when m_model.grid() is set. A test should check that both paths leave the grid with the same hidden rows and columns and the same scroll position.